When the network settings form is saved, it reaches straight into the main window to hide its network icons and to check whether the window is visible. That ties the settings dialog to the concrete main-window class. The dialog should react to saved settings without knowing that window. The main window's stale network icons must still be dealt with, and a restart must still be demanded while the program is in use.

Right now TNetForm::Save reaches the main window through w.main. If it exists, Save calls HideNetworkIcons. If the window is also visible, Save tells the user to restart, accepts the dialog and calls EndProgram. This means the form includes the TMainForm header and depends on its network widgets. Those widgets are moving into NetStatusPanel, and HideNetworkIcons goes away with them. The login form already asks m_ctx.shell whether it IsShown, so I do the same here instead of keeping the window pointer.

For the icons, the network status panel should not be called directly. I emit networkSettingsChanged on m_ctx.notifications, and whoever owns the icons hides them. This keeps the dialog free of any widget knowledge. The shell check must handle a null shell, for example when the settings form runs before the main window exists. In that case there is no restart prompt and saving goes on to the network start. I emit the signal either way, since a listener that doesn't exist yet costs nothing. The icon panel still needs to be connected to the signal. A test should pin down that saving emits the signal, and that the restart path depends on the shell being shown.